The real-name record code carries its own private helpers for reading JSON members. One looks up an object member. The other reads a stored value as text, taking a number in its "%@" form. The face-cloud client, the unified pay screen and the phone-verify screen each keep near-identical copies of the same helpers. These copies can drift apart, and the rules for how a stored login number or user id reads as text should be the same in every place. The record's behaviour must not change while the duplicates go away.

In this file two helpers sit in the anonymous namespace. `member` returns a pointer to a key's value when the JSON is an object and has that key, and null in every other case. `storedText` builds on it. It gives back a string value as it is, gives a number through `fnd::describe`, and gives nothing for any other kind of value. `storedText` reads `kLoginNumber` and `kJvrUserId`, both in `currentSender` and in `applyGuarded`. There it decides whether a real-name reply belongs to the login that is stored now. `member` is used everywhere else: in `rename`, `storeIfPresent`, `messageObject` and all through `certificationCopy`.

Nothing is broken here. The problem is that the code is copied. The face-cloud client has the same `member`, and its `fieldText` repeats the text-or-number rule. The pay controller has `textOf`, which is the same rule again. The verify-phone controller has `textAt`, a strings-only reader. With that many copies, a small fix to one can quietly make them behave differently. For `applyGuarded` that would matter: if a number were described one way when `currentSender` captures it and another way when it is compared, a valid reply would be thrown away. So I am moving these readers into one shared header, `core/JsonFields.h`, with `jsonMember`, `jsonTextOrNumber` and a strings-only `jsonText`. Each file then includes that header.

I considered leaving this file's helpers as they are and only removing the copies elsewhere. That would leave two sources of truth, and this file is the one where numbers and texts must agree. Another option was one reader with a flag for whether numbers count. Separate names read more clearly at each call site, and the verify-phone screen really does need numbers to be refused. So `jsonText` stays its own function.

Behaviour has to match exactly. `jsonMember` must return null for a non-object, and null when the key is missing. `jsonTextOrNumber` must give nothing for null, booleans, arrays and objects, and must format numbers through `fnd::describe` just as `storedText` did. Otherwise the sender comparison changes. `currentSender` still returns an empty sender when there is no stored dictionary. `applyGuarded` compares optionals, so if one side is missing and the other is present, they still count as different. `rename` still moves only non-empty strings. The `certificationCopy` branches for address, faces, bank list, `InfoPage` and `PersonalCentre` only change which function they call to look things up.

In the other files, `fieldText` becomes `jsonTextOrNumber(...).value_or("")`, and `textOf` and `textAt` become calls to the shared readers. The pay controller is being touched at the same time, so its local `serverBase` and alipay notify path also give way to `ServerAddress`. The verify-phone screen's `livenessResource` moves out as well. Any other file that keeps its own copy of these helpers still needs a look.

Tests should pin down the shared readers directly. For `jsonTextOrNumber`: a string comes back as is, an integer and a float come back in their described form, and null, a boolean, an array, a missing key or a non-object give none. For `jsonText`: a number gives none. For this file: `applyGuarded` accepts a reply when the stored login number is numeric and the sender was captured from the same record. It ignores the reply when either id differs. `certificationCopy` keeps producing the same output for each variant.